When an SSH tunnel logs in with a password, ssh carries that password in its own environment today. ssh passes its environment on to anything it starts, such as a ProxyCommand from the user's ssh configuration, so those programs receive the password too. The password should appear in no process environment. Password logins must keep working, including "Password and Public Key" with a key locked by a passphrase the profile does not hold. ssh asks for that passphrase first, and the password must still be there for the real login prompt afterwards.

Today the tunnel starts ssh with the password placed in ssh's environment under `SshTunnel::SecretVariable`, next to `SSH_ASKPASS_REQUIRE=force`. The askpass helper reads it from there. `forwardsToDatabase` checks this directly: it reads `/proc/<pid>/environ` and expects `SecretVariable=password` exactly when the method uses a password. It also checks that the password is absent from the command line, the secret folders and `/tmp`.

The problem is that ssh's environment does not stay with ssh. A ProxyCommand, a LocalCommand, or anything else ssh forks inherits it, so a user's own proxy script sees the password it has no reason to see. Only the helper needs the secret, and only when ssh asks for it.

I'll keep the environment limited to naming the helper and saying where it should ask. The helper then fetches the password from the tunnel over a local socket, and the tunnel gives it out once. I'm not moving it into a temporary file: the tests already require that no file under `/tmp` or the secret roots ever holds the password. The command line is visible to anyone, so that is out too. Handing it out once has a consequence. With "Password and Public Key" and a passphrase-locked key, ssh first prompts for the key's passphrase. If the helper spent the password on that prompt, nothing would be left for the login. So the tunnel has to keep the password for the actual password prompt. I'll add a data row that copies the test key, locks the copy with `ssh-keygen -p` under a passphrase different from the password, and still expects the tunnel to come up.

One test detail gets in the way. The test harness passes the SSH password to the tests in `PELVOR_TEST_SSH_PASSWORD`, and ssh inherits it like any other variable. Any "password is not in the environment" check would then fail for the wrong reason. I'll add a small scope guard that unsets it around the tunnel's lifetime and puts it back afterwards. In `forwardsToDatabase` the assertion changes from "the secret variable is present when the helper is expected" to "the password is not in environ at all". The `SSH_ASKPASS_REQUIRE=force` comparison stays as it is.

A separate test should reproduce the real case. I'll put a wrapper named `ssh` first on `PATH` that adds a `ProxyCommand` pointing to a shell script. The script writes `env` to a file, then runs a small Python script that connects to whatever socket `PELVOR_SSH_ASKPASS_SOCKET` names and records what it receives. Finally it execs the real ssh with `-W` through the test sshd, using the accepted key and `BatchMode`, so the tunnel actually comes up. `PATH` is restored by a scope guard as well.

That test should pin down several things. The tunnel comes up and `SELECT 1` works through its socket. The proxy's environment contains `SSH_ASKPASS_REQUIRE=force`, which shows it really inherited ssh's environment, but not the password. The proxy's attempt on the helper's socket yields nothing, so the recorded file reads just "asked:". ssh's own environ still lacks the password. A proxy that asks before the helper has been served is one edge case I should watch: the socket must refuse anyone but the helper ssh launched. I still need to check how the helper identifies itself to the tunnel.